Every posting a run reads builds a fresh set of page-sized buffers: the downloaded file, the split lines, the tag-cut text and tokens, and the data-line items. Those buffers are then thrown away. Over a long crawl this is repeated allocation work. The run should reuse one set of buffers from page to page, and the page-read benchmark should measure that same reuse.

Right now the page readers take the lines, the record and the stop flag, and each call makes its own PageTokens, and ParseJobData makes its own DelimitedItems. The benchmark's PageReader function pointer has that three-argument shape, so its loop measures fresh allocation every iteration. A real run won't work that way once the buffers are kept. So I give PageReader a trailing PageBuffers& and declare one buffers object outside the state loop, next to job, so it carries over iterations the way a run carries it over pages. The benchmarked readers now need four-argument overloads. The three-argument ones stay as wrappers with a local PageBuffers, so tests and other callers still compile.

The risk is leftover state. A page read after another must give exactly what it gives alone, including an empty page after a full one. A test should pin that down by comparing kept-buffer reads against fresh ones.

A very large page must also not pin memory for the rest of the run. After each page, buffers over a size threshold get released.